Auto-detection of the reader gives no way to see why a USB device was or was not chosen. The search stops at the first device of the reader driver's setup class that opens, and devices it passes over appear only in verbose log lines. We want a diagnostic survey that reports every USB device found: whether it is of the reader class, whether it opens, and whether the normal search would have reached and taken it. It should also say when the device list itself could not be read. Ordinary detection must keep its current result and logging.

Today FindUsbReader hands the work to the generic FirstReaderDevice helper. It passes IsReaderDriverClass as the filter, "not-reader-class" as the refusal text, and a post-open check that never refuses. The helper returns the first device that passes the filter and opens, and it logs the others. That shape cannot feed an observer. It keeps nothing about each candidate, it stops at the first hit, and it gives no signal when enumeration fails. The HID search has the same need and is moving off the helper too. So I will write the walk out here instead of widening the helper's callback signature for one transport.

I will build the search on a visitor over the backend. For each interface it records whether it is of the reader class, tries Open only for reader-class devices, and marks the device taken only when the walk has "reached" it and it opened. The walk is told to continue past the first hit only when a survey is present, so the plain search should stop where it did before. Passed-over devices keep their candidate log line, with kDoesNotOpen or "not-reader-class" as the reason, but only while reached. Reader-class devices visited after the take are opened to learn whether they would open, then closed when the local pointer goes out of scope. The one that was taken is moved out and becomes the result. If the walk reports failure and a survey is present, the observer is told the USB list failed. The path is written only when a device was taken.

Tests should pin several things. With no observer, the returned device, the path and the log lines should match the old search. With an observer, every interface should produce exactly one report, in walk order, and later devices should show reached false. Only the first reader-class device that opens should be taken and returned. An enumeration failure should produce the list-failed report. The header comment and default argument change together with this.